Printing has no way to choose how many copies of which pages the printer makes. Nothing reports what the printer said about the jobs it accepted, such as being paused. Preview pages carry no label like "side B of sheet 2". Users need copy and page-range control, visible printer notices, and named preview pages.

Today PdfFilesOutput::StartJob takes only the report, the title and the JobSides. FinishJob clears cleanups_ and opened_, then hands back the written_ list as a plain QStringList. The PrintOutput interface is widening. StartJob now also receives a CopyChoice, and FinishJob returns a FinishedJob that holds both Files and Notices, so every output has to follow. Copies and page ranges belong to the job as a whole, so passing them at StartJob fits better than adding a separate setter.

For PDF files, a copy count means nothing and the output has no printer to hear from. So I accept the CopyChoice unnamed and ignore it, and I return the written paths with empty notices. The std::exchange stays so that written_ is still reset after each job. The header declarations, PreviewOutput and the RecordingPrinter test double all need the new signatures too. A test should check that FinishJob still returns exactly the files written, with no notices, and that a second job starts with an empty list.